The language-texts module exposes five per-window applier hooks as bare std::function members. Other modules are moving their plug-in hooks to a shared named-step mechanism. These five hooks should follow the same convention, so that every pluggable step in the program is registered in one uniform, named way. An empty applier must still be skipped as before.

Today LanguageTexts declares an Applier alias for std::function<void(const QString&)> and five members: Apply_Language_Texts_FRM_CHART_Step, the Frm_INDIKATOR, Frm_MAIN and Frm_SETTINGS steps, and the Frm_PORTFOLIO_AUSWAHL step. Each window plugs in its own, and Load_Language calls a step only when the language file exists, skipping an empty one. PortfolioLists and Frm_INDIKATOR are switching their hooks to platform::Step members that register into a per-object platform::StepList. The AppContext wiring is also moving out into module-level wiring functions that assign lambdas to these members. Bare std::function members carry no owner or name, so it is harder to see which steps exist or which were never wired. I want LanguageTexts to follow the same pattern.

I will include platform/Steps.h, add a StepList named "LanguageTexts", and retarget the Applier alias to platform::Step with the same signature. Each member is constructed with the list and its own name as a string. Keeping the alias means call sites keep compiling, as long as Step supports lambda assignment, a call operator and an empty check in the same way std::function does. That still needs a look in Steps.h and at the Load_Language call sites. The <functional> include can stay. A test should pin down two things: an unassigned applier is skipped, and an assigned one receives the language file path.